In a remote backup's restore, every lane's files are fetched by one fetcher, one run after another, ahead of the managers. Managers often sit idle waiting for their turn while a single fetch runs. A small round can also end up as one big run that only one lane restores. Restores from remote storage should use the lanes in parallel: each manager should fetch while another restores, and the round's items should be spread across the lanes even when it is small. The files held on disk at any time should still come to about one volume.

Right now `RunRemoteRound` works with `lanes.size() + 1` folders. It splits the round into runs of at most `m_options.volume / folders` bytes and at most 2000 files. It builds every run's part names up front and hands them all to a single `RunFetcher`, which fetches the runs in sequence. Each lane then takes the next run index from an atomic counter, calls `fetcher.Take(run, error)`, restores, and releases the run. Only one fetch is ever in progress, so the fetch rate caps the throughput of the whole round no matter how many lanes there are. The extra folder only lets the fetcher stay one run ahead. On top of that, `RemoteRuns` only limits a run to 2000 files and the byte budget. A round of a few hundred small files therefore forms a single run, one lane restores all of it, and the other lanes do nothing.

I want each lane to do its own fetching. Inside `RunAtOnce`, each lane gets its own folder under `m_opened.Data()` named by lane index, plus its own list file. For every run it claims, the lane collects that run's part names, gets them in one call, hands the files to `lane.fetcher->Use`, restores, and then clears the folder. One lane's fetch then overlaps another lane's restore, and the serial fetcher is no longer needed, nor is its include. I could keep `RunFetcher` and give it more concurrent fetches, but the lanes already claim runs dynamically through `next`. Putting the fetch inside the lane keeps ordering simple and means no run waits on a shared queue. Whether `RunFetcher` is still used anywhere else needs a look, and so does whether `FetchedFiles` can take a list name and folder and offer a get-then-clear cycle, or needs extending to do so.

The volume budget changes with this. Each lane holds at most one run's files at a time and nothing is prefetched, so the byte cap per run becomes `volume / lanes.size()` instead of dividing by one more. `RemoteRuns` also needs the lane count. It will cap a run's file count at the smaller of 2000 and the round size divided by lanes, rounded up, so a small round splits into runs of no more than a lane's share of its files. A single file larger than the cap still forms a run of its own, as before.

There are a few edge cases. Both divisions assume `lanes` is not empty, which I believe holds, but I should confirm it. If a fetch fails, the lane passes `nullptr` and the error, so `LaneFetcher` fails just that run's items, and the loop still stops on `stopped[l]`. `mkdir` may find the folder already present from an earlier round; that is harmless, but the folder must be empty, which `Clear` after each run should ensure. A round smaller than the lane count gives one-file runs, and some lanes simply claim nothing.

Tests should check that `RemoteRuns` produces more than one run for a round of more than one file when there is more than one lane. They should check that no run exceeds the per-lane file share, 2000 files, or `volume / lanes` bytes unless it is one oversize file. They should check that a failed fetch fails only its run's items. They should also check that the per-lane folders end up empty after a round.